Today, stopping the print daemon offers only one outcome: service processes are told to end now. Jobs in flight can be cut short, and clients waiting for the port are dropped. The daemon's stop should come in two steps. The first step lets work under way finish: a queued or printing raw job reaches its client's end, and a port holder goes on to its RESET or until it falls silent. Idle connections end and waiters are told the port is busy. The second step ends everything.

Right now a service process's stop handling knows only SIGTERM and SIGINT. While holding the port it catches them, and they get through only inside conn_poll. Otherwise they end the process at once, and conn_stopping is the single question the rest of the code can ask. For a graceful stop I want SIGUSR1 as the listener's first step. It has to be caught and blocked exactly like the stop signals, so it can wake a wait but never interrupt a transfer on the port half-way. A framed connection with nothing under way should simply _exit in the handler. Anything else records a flag, and conn_draining exposes it. conn_drain_ends_wait tells a waiter to answer FAIL busy.

A raw job is different: even queued, it must print. So conn_keep_on_drain keeps both steps caught until the process ends, and the first step ends no wait. conn_poll should return 0 rather than -1 when only the first step arrived, so callers re-check conn_draining. Hold timeouts should treat draining like another waiter, in both the framed bound and the raw client wait. Tests should pin down each case: idle exit, the busy reply to a waiter, a holder finishing, and a queued raw job printing.